The equinox generator duplicates the new-moon generator's code for turning a dynamical-time instant into UT and UTC+9. It has its own copy of the result struct, of the Delta T lookup, of the local day and seconds split, of the minutes-from-midnight sign convention, and of the ten-minute near-midnight threshold. If any of these drifts in one generator but not the other, the two headers will disagree about when a UTC+9 day begins. The equinox side should reuse the new-moon logic so both always agree, and the generated output should stay byte for byte the same.

Today equinoxOf computes the equinox JDE and then does the whole conversion itself. It looks up Delta T at the decimal year of the TD date's month, subtracts it to get jdUt, and adds kZoneOffsetDays. It takes the local date from the floored day number and folds localSeconds into a signed minutesFromMidnight. This file also defines its own kNearMidnightMinutes of 10.0 and its own isNearMidnight. The new-moon side's conjunctionOf runs the same steps inline for a lunation. So the formulas live in two places, and so do the threshold and the sign convention.

I don't want a second helper in the equinox file. Instead I pull the conversion out of conjunctionOf in the shared new-moon code. It becomes a plain LocalInstant struct, holding jde, deltaT, jdUt, the local date, localSeconds and minutesFromMidnight, built by localInstantOf(jde). Conjunction then derives from LocalInstant and adds only the lunation. isNearMidnight takes a LocalInstant, so it covers both kinds. On the equinox side, Equinox becomes an alias of LocalInstant and the function is brought in with a using-declaration. equinoxOf shrinks to localInstantOf(equinoxJde(year, season)). Using an alias rather than a new struct keeps every caller's field names (jde, deltaT, localDate, minutesFromMidnight) the same, so the header-text code needs no edits.

The one thing to check is that the shared steps match the equinox code exactly. That means Delta T at year + (month − 0.5)/12 of the TD date, the same floor for the day, and the same half-day split with the same sign. If anything differs, the output changes. The test should regenerate both headers over the full year range and compare them byte for byte with the current ones. A near-midnight equinox should still be reported with the same signed minutes.